Today a fit's startup wipes every memory-file temporary in the project and database folders, even ones a running fit still writes. When two projects share a database folder through a link, one fit can destroy the other's work in progress. A killed fit's name also stays blocked. Cleanup should touch only dead writers' leftovers. A name should stay exclusive only while its writer runs.

At startup, run calls fio_remove_leftover_temporaries on the working folder with FIO_MEMORY_FILE_TEMP_PREFIX and any_writer set to true. fio_remove_leftover_db_temporaries does the same in the database folder. The header says this is fine because the caller holds the project folder. A folder reached through a link breaks that assumption: another project's running fit may be writing there. Names are also taken with FIO_WHOLE_FILE_NEW_NAME, which only succeeds where nothing stands, so a file left by a killed writer blocks its name for good. Instead I rely on flock. A claimed name's file is locked exclusively, the system drops the lock when the process dies, and cleanup becomes fio_remove_dead_temporaries, which removes only temporaries of processes that no longer run.

In this header, the prefix declaration moves to the whole-file header next to the other prefixes. I include that header, and FIO_DB_FOLDER_SCOPE gains an FIO_CLAIM_SCOPE member so the names of the fitter run stay held while the run lasts. A nested scope leaves the names to the outer one. Tests should cover several cases: a second process claiming a held name gets name_taken. A name held by a killed writer can be claimed again. A live process's temporaries survive cleanup.